Several desktop smoke test fixtures repeat the same setup: copying the bundled atm and adf tables into the temporary base folder and writing the start-up pictures. Some also redefine the same headless snapshot runner. This duplication should live in one shared place, so fixtures cannot drift apart.

The SetupDialogsTest constructor copies test::DataFolder()'s "atm" and "adf" folders recursively into base. It then writes a 16-pixel ZoomMark bitmap under base/graphics for every name in kStartupPictureFiles. After that it changes into base and runs InitInstance. The editing, main-window and data-viewer fixtures repeat the same copy code almost word for word. Two of those files also each define a local Snapshot helper that unsets the display variables and then restores QT_QPA_PLATFORM to "offscreen".

I'll put CopyBundledTables and WriteStartupPictures in a shared DesktopFolder header under the smoke namespace, and call them with base.path(). I'll add RunSnapshot there too for the fixtures that need it. The order stays copy, pictures, then current_path. This fixture's behaviour must not change, so the shared picture writer has to produce the same bitmaps in the same place. The existing InitInstance expectation already checks this, because start-up fails if tables or pictures are missing. The includes that only the old inline code used may now be unused and need a look.